Every sheet window reads its own copy of the steel library when it opens, and the library window keeps a separate copy of its own. As a result, types, specifications and grades that are saved in 系统钢材表 do not reach the pickers of sheets that are already open. The steel library should be a single copy for the whole program, so that what is saved shows up in every sheet.

Right now each TFrmChild holds a SteelLibrary by value and calls LoadSteelLibrary in its constructor, then passes it to its PageControlHint. TFrmGcData loads yet another copy from a path. That means N+1 independent libraries, and saving in the library window changes none of the pickers. The fix is for the main window to own one library and load it once in its constructor. If the file is damaged, the pickers stay empty and the library window explains why. The library window edits a working copy of that library. On 保存 it writes the copy back into the shared one, and on 取消 it drops the copy.

I'm holding it in a std::shared_ptr and not passing a plain reference. The comment on m_steel in the header says the MDI sheet windows are destroyed by the base destructor, which runs after TFrmMain's members are gone. A raw reference to a member would dangle at that point. Shared ownership keeps the library alive until the last sheet has been closed. So createChild passes m_steel into TFrmChild, the library goes into wireProviders as a raw pointer so the steelLibrary command can reach it, and TFrmMain exposes steelLibrary(). A test should open two sheets, save an entry in the library window, and check that both pickers list it. It should also check that a damaged file leaves every picker empty.